The text input's caret update passes the raw insertion point to the element's charPosition. That point can be set from outside, so it may lie past the end of the text, be negative, or fall inside a multi-byte character. The caret should stay at a valid character boundary and never make charPosition index outside the text.

Right now updateCaret takes element->getInsertPos() and hands it straight to charPosition. Only after that does it convert the lane-0 result into caret offsets, dividing by scale. The comment I'm adding spells out the reason this matters: charPosition indexes the text, so an out-of-range point from outside means it reads a position that doesn't exist. A point set in the middle of a UTF-8 sequence puts the caret between the bytes of one character. I fetch the text with getText() and snap the point using utf8_floor_boundary over c_str() and len(). I'm fixing it here and not trusting every setter to clamp, because setInsertPos can be called from outside and this is the single place that asks charPosition.

The test uses "a" followed by a two-byte é, 3 bytes in total. It records every index charPosition receives. A point of 50 should be asked as 3, -4 as 0, and 2 as 1. Each case triggers three caret updates, from Enter, Escape, and a reset event, and every recorded index must be the snapped value. The caret's lane 0 should then equal 8 times that index. I still need to check that utf8_floor_boundary clamps negative input to 0.